When the wrapped Kestro instance reports something during QuorvelEventTracker::create(), before the tracker has been returned, the host's delegate is shown no tracker. A debug configuration sends a status event early, and that event reaches the host with a null tracker. Early events and errors should reach the host with the tracker once creation succeeds, and in their original order.

Today the tracker's internal delegate forwards each event and error at once on the main queue. It looks up the owner through a weak pointer that setOwner fills in only after creation has succeeded. A report that arrives while create() is still running, such as the configuration's "Meter Status: " event that the test forces through with MainQueue::drain() at the "engine" creation step, finds owner() empty. The host therefore gets a null tracker pointer for the very first status event. I want to hold reports back while creation is undecided and deliver them later. One alternative is to drop them or deliver them with null, but the host loses or misreads the 2001 status. Another is to hold them only when the owner is missing, but a new report could then jump ahead of held ones. So once anything is held, later reports queue behind it too.

When creation finishes, creationFinished records the tracker, or none if creation was refused, and flushes the queue on the main queue in order. The task captures shared_from_this, so the state lives long enough for a refusal's reports to go out. The test should pin that the first delegate event carries tracker.get() and EventStatus "2001".